A host that met its guest through a meeting server and then dropped cannot take the game back from its recording. The tool refuses with "a host met through a meeting server cannot be reached by its guest again yet". Hosts that listen on a port can already come back. A met host should also reopen its code on the server, so the returning guest finds it again.

In this file, hear_server accepts MEET_PEER only when m.nonce matches meeting.nonce. A host process that restarts from a recording opens a new meeting and gets a fresh nonce. The pairing the server sends for the old game would not match it, so it would be dropped. What the restarted host still has is what the recording kept: the code and the server's token for its side of the game. So a host with a nonzero token should also accept a peer message that carries that token. I want a resume entry point that does begin() as a host, restores the code and token, and marks the meeting got_code, kept and started. The first waiting service then reopens the code, exactly as it does after a guest drops.

Elsewhere, the recording needs to store the token, and way_back_for should fill it for hosts only. net_host_come_back has to accept meeting ways: it opens its own port (0) and calls the resume. A token of 0 gets its own refusal message. The header comment notes that the server forgets a kept game 30 s after its host last called in. A test should pin down that a host resumed with its token pairs on a token-matched MEET_PEER despite a different nonce, and that a guest never does.